Preference key names such as "Popup Opens Right" are spelled out as string literals in several places: the view prefs pane, the day popup, the event hover popup, locale settings and update prefs. A typo in one copy silently breaks the link between the place that writes a setting and the place that reads it. Each key should be defined once and used everywhere.

Today PrefViewPane keeps a class constant kPopupOpensRight holding "Popup Opens Right". fillControls and writeBack use it with whatever group_ the pane was built for. DayPopupController has its own kOpensRight, and EventHoverController spells the literal inline. So each of the year and week panes reaches the key its popup reads by accident of identical spelling. That key belongs to each view's group, and the shared key headers will probably define it per group, as YearViewPrefs::popupOpensRight and WeekViewPrefs::popupOpensRight.

Rather than have the generic pane reach into one group's keys or branch on group_, I'll pass the key into the protected constructor next to the group and keep it as popupOpensRight_. Then fillControls and writeBack use that member. Each subclass constructor still needs a look, and must now pass its group's key. The stored string must stay exactly "Popup Opens Right" so existing user settings still load. A test should check that the radio choice round-trips through writeBack and fillControls under that key for each pane.